The PDF export tests set the print scale with the bare number 5, and nothing makes clear that this means inches. The document API is moving to typed values for the print scale, and for other settings such as label style, label position, clip shape, rotation and orientation. Once setPrintScale accepts only the unit type, these tests no longer match the API. The tests should say which unit they mean by name, so a reader does not have to know the numeric encoding. The tests should also keep building and keep describing the same 3 by 4 inch layout.

Today writeDocument, unreadablePicturesAreNamed and programTakesRelativePaths each build a Doc and call setPrintScale(5) on the document, on DefaultPhoto and on DefaultLabel. They also set a photo print width of 3 and height of 4. The 5 is the stored code for inches, and the tests rely on that code. In Doc, setPrintScale is changing from taking a std::int32_t code to taking a Unit, and it passes that Unit on to ConvScale on the settings, header, footer, default photo and default label. PrintScale is changing to return a Unit as well. Once that lands, a bare integer should no longer convert, so these call sites stop compiling. Even if a conversion were still allowed, the literal would hide what is meant.

The fix at each site is to pass Unit::Inch in place of 5. I am trusting that Unit::Inch stands for the same code 5, so the page geometry, and every size and page count these tests check, stays the same. I still need to confirm that against the definition of Unit. I could wrap the literal with FromCode<Unit>(5), as the layout dialog test does for its data-driven column. But these values are fixed rather than fed from a data table, so naming the enumerator reads better and does not depend on the code table. The spacing, width and height calls take floats and do not change.

The same literal sits in the forwarded-commands test setup, and its setPrintScale calls need the same switch to Unit::Inch. The layout wizard and layout dialog tests compare against the typed getters, and frmAlbumPrinter::SetScale and frmLayout::UnitText now take a Unit. No new test is needed here. The existing PDF tests check that the typed call gives the same inch-based output the integer code gave.